The status line only hears about serial port openings, failures, closings and lost lines when they happen through the Configure dialog. If the port is opened or dropped from any other page, the status line shows nothing or shows a stale state. It should report the port's state whichever page drives it.

Today MainWindow::watch_serial_port connects to ConnectionDialog's serial_port_opened, serial_port_closed and serial_line_lost signals. It is called only when show_configure first creates m_pSetConfigure. So status reporting depends on that one dialog existing and doing the work. Other pages that open or close m_link.com, probably through the shared SerialConnection the dialog now uses, never reach the status line. The fix is to listen to the port itself. A new SerialPortReports object wraps m_link.com and emits serial_opened, serial_open_failed, serial_closed and serial_line_lost. MainWindow wires those to LinkStatusText from create_status_controls, right after m_status_line exists, and show_configure no longer calls the watcher.

I hold it in a std::unique_ptr member, not as a Qt child. That way it is destroyed before the port it listens to instead of outliving it. I still need to check that the member order really gives that result, since members are destroyed in reverse order of declaration.

The lambdas capture a reference to the status text. This is fine only while m_status_line outlives the connections, and the `this` context argument should cover that.

A test should show that opening, a failed open, closing and a lost line on m_link.com each update the status line even when the Configure dialog was never opened.